When destroySDK runs out of memory partway through retiring the current core, the failure is not handled cleanly. The core can end up neither fully alive nor fully gone. Worse, the destroy can stay counted as "under way", so every later destroySDK or initialize that waits for destroys to finish blocks forever.

A failed destroy should instead:
- log "destroySDK has failed: std::bad_alloc" at error level;
- leave the core exactly as it was, started or not;
- hold up no later call.

The next destroy should then stop the old core, and a fresh initialize should start a new one.

Destroy retires the current core. Calls that arrive while a destroy is under way, such as a second destroySDK or an initialize, wait for it to finish. Their wait probably depends on a count of destroys in flight. If allocation fails inside the retire step, the exception likely escapes before that count is decremented and before the core pointer is settled. The count is then never balanced, and every later caller waits forever. The core itself may also be left half swapped out. That breaks two rules: isAnalyticsInited should still report the pre-destroy state, and the next destroy should still reach the old core to stop it.

My fix makes the in-flight bookkeeping exception-safe, most likely with a guard that ends the destroy on every exit path. I also want the core swap to happen only after the allocation that can fail, so a throw leaves the old core untouched. The error goes through the usual "destroySDK has failed:" logging with the exception's what(). I prefer this to catching bad_alloc at one spot and patching state by hand. A guard covers any throw in that stretch, not just the one I happen to be testing.

To trigger the failure on demand, I need a testing hook on Core that runs inside the retire step and can throw. I'll call it setRetireFaultForTesting. The fixture clears it in TearDown so it cannot leak into other tests.

The test needs to cover two cases, so I'll parameterise it on whether the SDK was started first:
- A destroy that fails before any start-up must leave nothing inited.
- A destroy that fails after start-up must leave the core running.

After the failure, I run destroySDK and then initialize on a detached thread and wait with a timeout. That way a regression fails the test instead of hanging the whole suite. Finally I check the recorded gateway calls. In the started case they must be start-up, stopSDK, start-up, which proves the surviving core was really stopped by the next destroy. In the unstarted case only a single start-up should appear.